Every test binary that needs CEF running in-process sets it up by hand: its own environment class calling CefInitialize with a settings block and CefShutdown at teardown. The client tests also build their own fake launcher service. The copies differ in small ways, such as log file and severity, and the shutdown order is easy to get wrong. I want one shared way to bring up in-process CEF, and one shared fake launcher service, in the test support code. Each test binary should only state its log file, its severity and any pre-shutdown step. The client tests must keep their current start and stop order.

Today ClientEnvironment does everything in one SetUp. It creates two LoopbackHttpServer instances, g_service for the launcher IPC and g_web for pages, and points g_app_settings.launcher_ipc at the service port. It constructs the single ClientManager, then calls CefInitialize with no_sandbox, a log file in the temp directory and LOGSEVERITY_WARNING, and finally calls TakeLoopQuits(true). TearDown mirrors "as RunMain ends": BeginShutdown on the manager, CefShutdown, then it deletes the manager, the web server and the service. Another test file has its own CefEnvironment with LOGSEVERITY_ERROR and no log file. The same CefInitialize boilerplate is duplicated, and so is the fake launcher pattern.

I plan to split the work into three global environments and let gtest's ordering handle sequencing. It runs SetUp in registration order and TearDown in reverse. So I register qelv_test::LauncherServiceEnvironment first, then a reduced ClientEnvironment that only owns g_web and g_test_manager, then qelv_test::InProcessCef. InProcessCef takes the log file name, the severity and an optional hook that runs before CefShutdown. The client tests pass a lambda that calls g_test_manager->BeginShutdown(). The other test binary passes an empty log name and ERROR severity with no hook. On teardown the order comes out as BeginShutdown, CefShutdown, delete manager, delete web, then the service goes away. That matches the old sequence exactly. I prefer this to one shared base class with virtual hooks, because composing environments keeps each piece independent and reusable across binaries.

Access to the service goes through LauncherService() instead of a file-local g_service. Messages, ClearMessages and ClientTest::SetUp's assignment of launcher_ipc all switch to it. The Answer handler is still installed from ClientEnvironment::SetUp, which runs after the service exists.

There are a few edge cases. The environment no longer writes launcher_ipc before constructing ClientManager. ClientTest::SetUp still sets it before each test, but I need to check that ClientManager's constructor does not read that setting. If it does, the early assignment has to stay. TakeLoopQuits(true) now runs before CefInitialize rather than after. That should be harmless, but I should confirm it has no dependency on CEF being up. The old code built the log path from GetTempPathW, and InProcessCef probably needs to do the same and treat an empty name as no log file. The hook also has to run before CefShutdown, not after, or BeginShutdown would touch a dead browser.

Other files change with this: the new support pieces, and every binary that hand-rolled CefEnvironment. The existing client tests are the main check. They should pass unchanged, still see the launcher messages through Messages, and shut down cleanly without crashes or hangs at process exit. That exit behaviour is what pins down the teardown order.